Today a folder walk reads every folder it reaches, including leaves that hold no subfolders. This slows large tree walks for nothing. On file systems whose link counts prove that a folder has no subfolder, the walk and its read-ahead should not open such folders. The results must stay the same.

The read-ahead in FolderWalkAhead::run queues every subfolder that is not a link and that m_skip does not reject. FolderLoader::AddSubfolders pushes every non-link subfolder onto its stack. So each leaf folder costs a directory read even when it can only add files. ext4, xfs, tmpfs and f2fs give a folder two links plus one per subfolder, so an nlink of 2 there proves the folder is a leaf. btrfs, network and FUSE file systems may not count this way. The mark must therefore be false unless known, and I ask the file system type once per scan. I skip the mark for links and mount roots, because a mount root belongs to another file system. I put the flag on PathInfo so both consumers can read it.

The loader still has to enter a leaf when measureSizes is set, because its file sizes are needed. The read-ahead never enters folders marked as holding no subfolder. The header comment for FolderWalkAhead should list these leaves beside links and skipped folders. A test should check that only true leaves are marked, and only on the counting file systems. Folders with children and links must stay unmarked.